The UI tests reach screen controls by their raw form-designer names, such as "Command23", "Label5(0)", "Text1" and "CommandOdds", and click them through a form name plus a string. Nothing in those strings says what the control is, and a typo or a mismatch between the form and the control fails only at run time. The tests should name controls by what they are for, such as the confirm button, the money label or the secretary's speech. Clicks should not need a separate form argument, and the compiler should reject a control that belongs to a different screen.

Today the widget test file looks up controls with strings. `w.control("Label5(0)")` fetches the greeting label. `game.screens.main.setText(ControlName{"Label6"}, ...)` and `setEnabled(ControlName{"Command23"}, ...)` drive the model. `game.click(kMainForm, "Command28")` and `game.click(kRaceForm, "Command2")` send clicks. The reader has to know that Command23 is the confirm button and Label6 shows the money. Each click also names its form separately, so a race control could be sent to the main form and nothing would stop it before the test runs.

The fix is to use the per-screen control headers under presentation/screens: MainScreenControls, RaceScreenControls, SettingsControls and TitleOddsControls. They give typed constants in the main_screen, race_screen, settings_screen and title_odds namespaces. Other test files are moving the same way. The contrast test now uses `race_screen::kBoardDriver` indexed by rank instead of building "Label21(n)" strings. The settings test switches its `press` helper to take a `SettingsControl`. The next-season test iterates `MainControl` values. So this file should follow suit: include the four headers and replace every string name.

I map each old string to a constant by its role. Label5(0) becomes `kSecretarySpeech`, Label6 becomes `kMoney`, Command23 becomes `kConfirm` and Label4 becomes `kConfirmLamp`. Command20 is `kSettings`, Command21 is `kDevelopChassis`, Command28 is `kConstructorsStandings` and CommandOdds is `kTitleOdds`. On the settings screen, Text1 is `kTeamNameBox` and Command1 is `kSave`. For the odds window, ListDrivers, ProgressOdds and CommandClose become `title_odds::kDriverList`, `kProgress` and `kClose`. On the race screen, Command8, CommandReport, Command2 and CommandSkip become `kPoints`, `kReport`, `kStart` and `kSkip`.

Some of these need checking. Label4 has a yellow back colour in this test, and the name `kConfirmLamp` must really be the constant bound to that label. Likewise `kSettings` must map to Command20, or the click test would press the wrong button. I'll verify each constant against the header rather than trust the name.

Calls of the form `game.click(form, "name")` become `game.click(control)`. This relies on a `click` overload whose control type carries its form. The other test files already use that overload, as in `game.click(main_screen::kSettings)`. `FormWindow::control` also has to accept the typed constant. The same goes for `ScreenModel::setText`, `setEnabled`, `setBackColor`, `text` and `enabled`, and for `game.events.on`. I need to check that each of these takes the typed value, or converts from it, and not only a `ControlName`. Form constants such as kMainForm and kTitleOddsForm stay where they name windows, in `windows.window(...)`, `isOpen` and `save`. Some lines get longer, so I rewrap them for the formatter, for example the chained `->click()` calls.

No behaviour should change. Every test keeps its assertions: the greeting mirrors the model, a reloaded settings window shows fresh values, a disabled button does not reach the handler, Enter fires only while confirm is enabled, and a resized window scales its controls. The odds window still polls only while the odds are being worked out. The test suite itself is the check. If every constant resolves to the same widget the string did, all of these tests pass unchanged. A wrong mapping would most likely surface as a null `qobject_cast`, caught by the existing `ASSERT_NE`, or as a failed expectation. The screenshot test is the exception. It only saves images and asserts little, so I'll review its constants by eye.